The test helper that runs JavaScript in a page and waits for the result is fragile. When a script answers after the wait has given up, the callback writes into a stack frame that no longer exists, which can crash the test process or corrupt memory. The two-second default is also too short on slow or loaded machines. A late answer should be dropped harmlessly, and the default wait should be longer.

Today `evaluate` builds a local `QEventLoop`, a `QVariant` and a `done` flag, and passes `runJavaScript` a lambda that captures all of them by reference. It then runs the loop until the callback fires or a `QTimer::singleShot` ends it. On a timeout the function returns an empty variant and its locals go away, but the callback stays registered with the page. If the answer arrives later, the lambda writes to freed stack memory and calls `quit()` on a dead loop. The short default timeout makes this path easier to hit.

I'll put the value, the flag and a pointer to the loop into a `std::shared_ptr` struct and capture it by value, so it outlives the call. Before returning, I clear the loop pointer, and the callback only calls `quit()` when that pointer is set. A late answer then lands in the shared struct and nothing else happens. This needs `<memory>`. I also raise the default timeout to 10000 ms. A test should run a script whose promise resolves after the timeout, let events pump afterwards, and check that the call returns an empty value without crashing.